When a thread ends while it still owns one of our emulated mutexes, for example a worker that stops on an error before calling ReleaseMutex, the mutex stays owned by a thread that no longer exists. Every later WaitForSingleObject on it blocks until it times out, or forever. A thread that ends while owning a mutex should give it up. The next waiter should then get it as usual, with WAIT_OBJECT_0, as a fresh owner with a count of one. That way one failed worker does not hang everyone else.

Today Mutex::Acquire writes m_owner and bumps m_count on every acquisition, and only Release clears the owner, once the count reaches zero. Nothing notices that the owning thread is gone. IsSignalled stays false for every other waiter, because m_count is non-zero and m_owner is a dead thread's id. A std::thread::id cannot be asked whether its thread is still alive, so the mutex cannot find this out lazily at wait time. The owning thread has to announce it on its way out.

So I keep a thread_local record of the mutexes each thread owns, and its destructor runs at thread exit. I hold these as weak_ptrs taken through weak_from_this, because a handle may be closed and its mutex destroyed before the owner ends. That needs Mutex to derive from enable_shared_from_this. I should check that mutexes are really created through shared_ptr, or weak_from_this gives an empty pointer. I add an entry only on the 0→1 acquisition, so recursive takes do not duplicate it. The final Release removes it again. Release only succeeds for the owner, so it is always editing the owner's own list. At exit, the destructor takes WaitLock(), and for every mutex still alive and still owned by this thread it resets the count to zero and clears the owner. Then it calls NotifyWaiters() so that blocked waiters re-check. If the list is empty it returns early and skips both.

The header comment should state the new behaviour. The test should have a thread take a mutex twice and end without releasing it. Then a bounded wait on the main thread must return WAIT_OBJECT_0, and ReleaseMutex must succeed exactly once. That pins down that the abandoned recursion count was thrown away rather than inherited.